The test that checks a caller inside libavfilter is reported as the ffmpeg host loads libavfilter.so.8 and unloads it when it finishes. Unloading strands what the library's dependencies allocated. The test should leave the library loaded so the process stays sound after it runs.

Right now CallerInsideLibavfilterIsFfmpeg dlopens libavfilter.so.8 with RTLD_NOW | RTLD_LOCAL. It looks up avfilter_get_by_name and avfilter_version, checks that frei0rCallerAt on that address reports Frei0rHost::ffmpeg along with the matching version, and then calls dlclose. The trouble is that unload. Loading libavfilter pulls in its dependencies, and they probably allocate state that outlives the handle. If the library goes away, that state is left pointing at unmapped code or data. Later tests in the same binary, or teardown at exit, could then trip over it.

I could call dlclose at some later point, but there's no safe point to pick. So I'll add RTLD_NODELETE to the dlopen flags and drop the dlclose call completely. The skip path when the library is missing stays as it is. I'll put a short comment at the dlopen saying the library is kept loaded on purpose, so nobody adds the dlclose back. The assertions themselves don't change. The test should still pin down both the host and the libavfilterVersion.